The UZ and ROZU editions need free-value rules that the edition table cannot express today. On a UZ check, free items should read "招待" and have their value summed, with the free list summed too. ROZU's free list should be summed on the edition checks as well, so their "招待額" totals are right.

The edition table (CheckEdition) holds one flag per customer rule, and the layout policy says which of those rules it applies. Free-list summing follows the edition's sumFreeValue. That works for the S1 check, but VQ and UZ are now drawn with their own layout rows, which do not sum free value by edition. ROZU wants its free list summed on those edition checks too. UZ wants something the table cannot say at all: a free item, meaning a positive price with a zero amount, shows "招待" in place of its amount and adds qty × price to the free sum. So I am adding two edition flags, sumFreeValueEverywhere and freeItemsAsTreat, and documenting them in the header's table.

I am keeping these as edition data rather than testing CustApp in the reader, so the reader stays table-driven. The reader only honours freeItemsAsTreat when the layout asks for it through treatFreeItems. That keeps the S1 template unchanged for UZ. It also matters because readFreeList now resets freeSum only when the free list is read, so item-level sums survive otherwise.

Tests should cover several cases:
- A UZ item with a positive price and zero amount reads "招待" and adds to the free sum.
- A zero-price item under UZ is not affected.
- A ROZU free list sums on a layout that does not sum free value by edition.
- Standard editions leave both flags false.